Today the only way to build a paper from the question bank is to search it and copy questions one at a time into an existing paper. Teachers want to draw questions at random by question type, count and score, and get a new paper in one step.

The main form header declares one or more action members and one command object per feature. Search, for example, has OnSearchBank paired with tess::SearchCommands m_search, built in createFeatures and listed in the Edit menu. The new compose feature should follow the same pattern rather than being folded into the search dialog. That means a forward declaration of tess::ComposeCommands, a public OnComposePaper action next to OnSearchBank, and a private m_compose pointer defaulting to nullptr like its neighbours. Keeping it as a separate command object keeps the random draw and paper-creation logic out of the main form.

Other code has to change with it. createActions makes the action with its caption and status tip, createMenus puts it right after OnSearchBank in the Edit menu, and createFeatures builds m_compose. The exchange layer gains addPaperOfQuestions, which is all or nothing, so a question deleted by another program between the draw and the save leaves nothing written. The main frame test should pin the action's caption, its empty shortcut, its tip, and its place in the Edit menu.